The multi-line help strings in the command specs, such as the mark and wrap summaries, are laid out awkwardly. Continuation pieces are aligned under the opening quote after the field name, far to the right. I want them laid out consistently and readably, with the help text users see left exactly as it is.

Right now `.summary` and `.optionsSummary` in MarkCommand start their concatenated string literal on the same line as the field designator. The following pieces are aligned under that first quote. Because "optionsSummary" is long, the text is pushed far right, and every column-aligned help line ends up at a different indent for each field. WrapCommand has the same shape. Moving each literal onto its own line after the `=`, with a fixed continuation indent, puts all the pieces at one indent and makes the help columns line up visually with each other in the source.

This is layout only. Every literal, including the embedded spacing and the trailing newlines, must stay byte-for-byte the same. A test comparing the rendered help output before and after should pin that down. Other command specs probably follow the same pattern and need the same treatment. A formatter setting might keep it stable, and I still need to check that.